The 2D manikin's standard body sizes are not checked against two behaviours users depend on. The wizard opens with the J833 large (95th percentile) human in the vehicle's default posture, and that starting setup must not be refused by the leg or arm position checks. A standard size must also come out in the part's own units. In an inch part, segment lengths should be the millimetre values divided by 25.4, not raw millimetres. Both behaviours need tests so a regression shows up at once rather than in the wizard.

The manikin tests already cover segment lengths through querySegments. The nearest existing test only compares the "95" and "10" sizes, checking that the large size has the longer leg sum. Nothing confirms that the default size works with the default vehicle geometry, and nothing runs a standard size in any part unit other than the one querySegments uses. A unit slip, such as table values in millimetres written unchanged into an inch part, would pass every current test. The conversion path probably still needs a look to confirm it scales.

For the posture test I take the "95" segments and build the inputs from host::session().vehicle. The SGRP uses its x and z components (indices 0 and 2). The heel point is heelX and heelZ. The steering wheel centre is the heel offset by steeringL11 and steeringH17. I pass a 55.0 knee value to hk_zr_2dm_check_leg_positions. For hk_zr_2dm_check_arm_positions I pass backAngle, the arm segments in the order size[3], size[2], size[6], and size[5]. Going straight through the check functions makes a failure point at the geometry, not at the rule machinery.

For units I do not use querySegments, because it fixes the unit. Instead I loop over unit 0 with scale 1 and unit 1 with scale 1/25.4. In each pass I call resetSession, create a fresh part with newPart and initialise it with KBL_init_part. I then create a %kz_zr_2dmanikin child with Standard "1" and Percentage_acc "3", and read Segment_Lengths. The test should require exactly 8 entries. It should pin the first at 391.9 and the last at 175.0 times the scale, within 1e-6. SCOPED_TRACE labels the unit in any failure, SM_free releases the list, and std::pair needs the utility include.